Saving a database that a writer has grown is slower and needs more disk than it should. Every new or changed record and blob first goes to a separate scratch file, and at each save it is copied again into the tail of the data or blob file. When records are mostly appended, the compacted file wants those bytes exactly behind its current end, so the copy is wasted work and the scratch file doubles the space needed. Saves should write new data only once where possible. A session that is interrupted must still leave the files as the last completed save left them.

Today TRecordStore never writes in front of the committed end, and all scratch data, meaning `pending_` spilled once it would pass `kPendingLimit`, goes to an unnamed scratch file opened in `scratchFolder_`. At a flush the compaction plan lists copy runs, and runs marked `fromScratch` are read back from that file and written into the tail of the committed file. Nothing on disk refers to the bytes behind the committed end, so a writer's store could put its scratch space there instead. A scratch run at offset `source` would then already sit at `committedSize_ + source`. If no removal in front of it has shifted the layout, that equals the run's `destination`, and no copy is needed.

I am making this opt-in with a method that turns on a `behindEnd_` mode and takes a callback. The store cannot know on its own how a crash is undone. The owner knows: it can leave a journal recording the committed sizes so the next open cuts the files back, which is probably what `SecureCommittedSizes` and `CutBackScratchData` are for. The callback runs once before the first spill after each commit, and it may throw to refuse. Commit therefore has to re-arm it and reset the scratch size; that still needs a look. Reads of spilled scratch go through one helper that picks the committed file at the offset `committedSize_ + offset`, or the scratch file. If a spill fails, for example on a full disk, I truncate back to where it started so no partial bytes stay, and I rethrow. After each spill I call a new non-blocking `StartWriteBack` hint so the flush's sync has less to wait for. With spills hitting the real file I lower `kPendingLimit` to 1 MiB and reserve the buffer once, since it is filled and spilled repeatedly.

For the flush I need two more queries and an extra step. The extra step writes out pending data, so every scratch byte is at its place before planning. The queries are whether a run is already in place, and whether any data lies behind the end. The in-place check also requires the run to lie wholly within the bytes already written. In WriteIndex, the journal's recorded ends must cover the scratch data behind the committed ends. The copier must skip runs that are in place. If writing out pending data fails and nothing lies behind either end, the leftover journal can go.

Tests should cover several cases. Appending many records and saving must give the same file contents as before, with no scratch file created. Removing an early record must force the later scratch runs to be copied. A failed spill must leave the file at its previous length. Reopening after an interrupted session must cut the file back to the committed size.